Several public functions in the release upload report code are named in lowerCamelCase: splitExtensions, uploadMessage, printDryRun, printDryRunSummary, dryRunJson and uploadResultsJson. This clashes with the project's PascalCase convention for free functions, already used by neighbours such as JoinShortfalls. The mix makes the API harder to read and to search. These functions should follow the convention, and every caller, declaration, comment and test that names them should agree. Behaviour must not change: the same messages, tables, summaries and JSON output should come out exactly as before.

The report code mixes naming styles. JoinShortfalls and the header's other PascalCase helpers sit next to splitExtensions, uploadMessage, printDryRun, printDryRunSummary, dryRunJson and uploadResultsJson. Each of these is a plain free function in the release namespace. They split the --ext value at commas, map a reply code to its MESSAGE cell, print the dry-run table and its one-line summary, and build the JSON lists. None of them has a behavioural problem. The only issue is that their names break the convention the rest of the code follows.

The fix is a pure rename to PascalCase, with bodies left exactly as they are. I considered adding aliases under the new names and keeping the old ones. That would leave two spellings for every entry point and defeat the point of the cleanup. These are internal functions, so a straight rename of declaration, definition and call sites is simpler. The compiler will catch any call site I miss. resultMessage calls uploadMessage internally, so its body has to use the new name, and the header comment that names uploadMessage should change with it. resultMessage, printFilesToUpload and printUploadResults keep their current names in this step. Whether they should follow later needs a separate look.

Beyond this file, the header declarations must change, along with the upload driver that calls dryRunJson, printDryRun, printDryRunSummary and uploadResultsJson. The command that fills CandidateSettings.Extensions through release::splitExtensions must change too, and so must the report tests. The same convention pass probably touches other code as well, such as the extraction directory accessor, the runtime accessor, the retry pause helper and the demangle helpers. Those are separate renames that have to compile together with this one.

There are no edge cases in behaviour, because no logic moves. The existing tests are the right pin. SplitExtensions should still keep white space and empty entries, and return an empty list for an empty string. UploadMessage should still give "uploaded.", "file already existed.", "file server error." and "code: <n>" for other codes, including 0 and negative codes. UploadResultsJson should still produce its candidate-order output, with a file given twice listed twice. The tests only need to call the new names and expect the same results.